When a subtitle is aligned to a video's speech with no text track, sync can only say "accepted" or give a refusal reason. Two kinds of failure have no proper reason today. One is when too few cue boundaries meet the speech to trust any map. The other is when the best map barely beats a rival: another offset, another stretch, or the timing as it is. Users also get no plain-language account of the map, and no hint of what a refused map would have been. I want these cases named, the margin over the runner-up reported, and the map described in Chinese, including a "most likely, but not sure" suggestion when a map is refused.

Today SyncRefusal offers NoSpokenLines, NoReference, TooFewAnchors, PoorFit and SmallGain. SyncResult carries fit and start scores before and after, plus their chance levels. Against speech, though, the scores say how well the chosen map fits. They do not say whether some other map fits almost as well. On real recordings, a talk where speech fills nearly all the time can score well under several offsets. A subtitle from another episode can also beat chance under some map without any one map standing out. PoorFit was the only exit for that case. The synthetic "another episode" case is probably better described as ambiguous than as a poor fit, so that expectation moves to Unclear.

I am adding two refusals for the speech path. TooLittleEvidence covers too few cue boundaries meeting the speech. Unclear covers a best map that stands too little above the next best. To support them, SyncResult gets `evidence` and `rivalEvidence`, both measured above chance in cue starts' worth. SyncClarity turns the pair into a ratio, which makes "how sure" a single number the report and the summary can both carry. It has to return something large when the rival found nothing, rather than divide by zero. The report only sets clarity when evidence is positive. SyncSummary gains "; 4.2x the next map" only where a rival was actually weighed, so the text-track summaries stay unchanged. I prefer a ratio over a raw score margin because it does not depend on how many cues the subtitle has.

For users, SyncMapMessage renders the map in Chinese, with the offset direction, the frame-rate change and the splits. SyncSuggestion builds on it for refusals: "最可能：…，把握不足". It must return empty when no map exists (no speech, no spoken lines) or when the map is the identity, so the UI shows nothing misleading. The sync report gets new suggestion and clarity fields.

Tests should pin down three things. The damaged-subtitle cases stay accepted with a median signed start error under 40 ms, so that no bias creeps in. The other episode is refused as Unclear. The real-media table records, per row, within-100 ms share, median error and clarity, and it is skipped in slow builds.